The asset generator, morvain-assets, is not safe when a run fails part way. If the disk fills up or memory runs short, it can leave a cut file, a mix of old and new files, or a stray temporary file. Nothing then tells the user that the set is broken. Writing --help into a full stream also fails without anyone knowing.

What I want:
- A failed run leaves the previous set exactly as it was, or no folder at all if there was none.
- The failure is reported as one line on stderr with status 1, and that line names the cause.
- `morvain-assets --check [DIR]` verifies an existing set without writing anything.
- --help exits with status 1 when its output can't be written.

Today run_generator runs the tool directly, with stdout and stderr sent to scratch files. The CommandLine cases cover help, an empty name, a missing path, a plain file and a blocked output. For the blocked case they only check that the path is named, not why it failed. Nothing exercises a failure in the middle of a run. There is also no way to verify a folder that is already there, so a damaged set looks like a good one.

The likely cause is that the tool writes each output file in place. If a write fails or memory runs out, whatever was already written stays behind. That is probably also how a stale texture ends up cut short after an earlier version was killed. The fix in the tool still needs a look. It probably means building the whole set aside and swapping it in only after everything succeeds. With ulimit -f the tool also probably has to ignore SIGXFSZ, so that the write returns "File too large" instead of the process being killed. A running-out-of-memory error needs catching and reporting as "out of memory". Help output needs its write checked so that /dev/full gives status 1.

To make failures happen on demand, I give run_generator an optional limits string. It is shell text run in a subshell before the tool, and the subshell then execs the tool. Setting the rlimits in the test process itself would also constrain gtest. Using exec keeps the status and stderr exactly the tool's. The capture test's helper gets the same form, so the two stay alike. AddressSanitizer reserves far more address space than a ulimit -v of 100000 allows, so I detect ASan through __SANITIZE_ADDRESS__ or __has_feature and skip only the memory case there. The file-size case still runs.

The new test first builds an old set from the reference images. It then truncates txt3.jpg to 5000 bytes so the old set is itself damaged, and records every file's bytes. Each limited run targets two folders: the old set, and a fresh folder that doesn't exist yet. For each run I require:
- status 1,
- stderr starting with "morvain-assets: ",
- the expected cause in the message,
- exactly one newline, at the end.

Afterwards the scratch folder must hold only "old", so the fresh folder was never left behind. The old folder must list exactly the five expected names, with no temporary file. Every file must still match its recorded bytes. Finally, --check must refuse the damaged set, an unlimited run must rebuild it, and --check must then pass with the same five names.

In CommandLine, the says field becomes std::string so the --check messages can include the scratch path. The blocked case now expects the precise text saying sx.jrc is a folder, not a file. The new cases are:
- --check on the reference images succeeds silently,
- --check on the scratch folder, which has no sx.jrc, fails, naming the unopenable sx.jrc with strerror text,
- --check with two folders is a usage error with status 2.

An empty says is found at position 0, so the success branch still holds for that case. Separately, --help into /dev/full must exit with status 1.

The file needs <algorithm>, and the shared test-files header for the images path, the file list and list_folder, which I expect returns sorted names. The blocked case depends on the tool saying "it is a folder, not a file", and the --check messages depend on the tool's opening errors matching what the capture tool prints.